The acquisition can hang on values that no dialog accepts but that a damaged parameter file can still carry. With a cycle time of zero or below, the catch-up to the next cycle never finishes. A negative shutter delay turns into a wait of about 49 days before the laser picture. In both cases recording should keep a sane schedule: cycles come every second when the cycle time is below one second, and a negative shutter delay means no wait at all.

A second fault involves a server camera with a laser path but the beam switched off. The cell picture should be taken with the light still on, and the light should go off only when the cycle ends.

In the acquisition loop, the next cycle slot is probably found by stepping forward by the cycle time until it passes the current time. When `m_CycleTime` is zero that step never advances, and when it is negative the slot moves backwards, so the loop does not end. The shutter delay is waited before the laser picture, and a negative `LONG` read as an unsigned millisecond count wraps to roughly 49 days. The dialogs never allow either value, so the only way in is a damaged file. The loop still has to stand up to it.

I want the guard where the values are used, in the scheduling and the shutter wait, rather than only in the loader. The tests write `Acquisition().m_Params` directly, and any other path that fills the parameters gets the same protection. Below one second, the cycle time acts as one second. A negative shutter delay acts as zero. The phase of the schedule stays as it is: the first cycle comes one second after play, as the existing test already pins down.

The test runs three cases in one loop: cycle time 0, cycle time -5, and cycle time 5 with shutter delay -5. Each case needs a fresh program, since only one program can hold the devices at a time, so I reset `m_pApp` and call `Start()` again. That moves the clock past `kStart`. `DataPointTimes` therefore takes an origin, which defaults to `kStart` so the existing callers keep their meaning, and the loop passes the moment of `TogglePlay` instead.

`SwitchBeamOn()` is needed because the shutter delay is only waited before a laser picture. Without a path, the negative delay would never be exercised. `RecordUntil(3, 60)` gets a generous limit, probably in seconds, so that a regression shows up as a wrong result rather than a hang. The expected offsets are {1, 2, 3} for both bad cycle times and {1, 6, 11} for the bad shutter delay. The output also prints the cycle time and shutter delay, so a failure can be told apart by case.

The light fault sits in the server-camera path. That path turns the light off early, before the cell picture is read, because a laser picture is about to follow. It probably decides this from the existence of a laser path alone. When the beam is off, no laser picture follows, and the cell picture ends up taken in the dark. The decision has to depend on a laser picture actually being taken, meaning a path and the beam on, the same condition that `NoLaserPictureWithTheBeamOff` relies on.

The light test detaches the local camera, starts with the server, and switches the beam on so there is a path, then turns the beam off with `SetBeamOn(false)`. It clears the board calls before play and records one cycle. It checks that the single scene view saw the light on. Taking the board calls from that view's `boardCalls` index onwards, it expects exactly "DIG_Out_Line(1, 0, 1, 1)" and then "DIG_Out_Line(1, 0, 0, 0)": the intensity line, and then the light going off at the end of the cycle.